The occlusion pass decides that an opaque 2D polygon hides what lies under it by looking only at its window outline. GL can clip such a polygon in depth, either the whole of it or the part past one corner. When that happens, draws the pass drops as hidden still show on screen, so the picture no longer matches the plain output. A cover should hide only pixels that GL really writes.

Today WindowMap only carries the mapping from GL units to window x and y, through Place. The occlusion pass has no idea where a vertex ends up in clip-space depth. A triangle whose corner lies past the near or far plane gets clipped by GL, so its window outline says more than it actually draws. I'll add the depth row to WindowMap as ad, bd, zd and cd, so that dz = ad x + bd y + zd z + cd, and give it InDepth, which tests a vertex against -1..1 inclusive. The row must be filled wherever ax..cy are set up, which still needs a look.

I'll be conservative rather than work out the clipped shape. If every corner is in range, nothing is clipped and the outline is exact. Otherwise the polygon simply never counts as hiding. Polygon gets an inDepth flag. It is the AND of its three corners and stays ANDed as fans merge, and JudgePolygon requires it for couldHide. Tests should cover a cover that lies wholly in range, one past the near plane, one past the far plane, and one with a single corner past. Only the first should hide the square that walks beneath it.